The ZUVDOMElement constructor that takes a ZUVString duplicates the member initialization and attach logic of the (const char*, length) constructor. The two could drift apart, so one element might be set up differently depending on which overload built it. Both should stay in sync.

There are two ZUVDOMElement constructors. Each separately initializes tagName, parent, attributes, elementsByName, allElements and generalPointer to the same values, then calls parent->attach(this) when a parent is given. Only the ZUVString one carries the comment saying a brand-new element cannot fail appendChild's checks. If someone later adds a member or changes the attach step in one constructor, the other silently keeps the old behaviour.

I'll make the ZUVString constructor delegate to the (const char*, int, parent) one, passing tagName.getText() and tagName.getLength(), and move the comment onto the attach call in the remaining body. Delegating this way, rather than the other way round, keeps the raw-pointer constructor as the single real body. I still need to check that building tagName from text plus length gives the same string as copying the ZUVString. An empty tag name and embedded nulls are the cases to verify, and the length-based constructor probably handles both. A test should build a child through each overload and confirm that the tag name matches and that the child is attached to its parent exactly once.